The statistics' seen/not-seen count decides what counts as "seen" in its own way. Other parts of the app also classify seen values. The two can disagree on a value, so the totals may not match what grouping shows. The statistics should use the same rule.

Right now StatisticsCollector::isSeen trims the text and lowercases it. It treats the value as seen unless the result is empty, "0", "no" or "false". In collect, each distinct std::string_view in t.seen is converted with fromUtf8 into a QString just to run that test. Meanwhile GroupKeying has its own isSeen taking a string_view. Two copies of the rule can drift apart, for example on whitespace handling, case folding of non-ASCII text, or which words mean "not seen". That is the likely cause of any mismatch. I'll make GroupKeying::isSeen the one authority.

In collect I can call GroupKeying::isSeen on the view directly, which also skips the conversion. I keep the QString overload because other callers probably use it. It becomes a thin wrapper that encodes to UTF-8 and passes the data and size along. GroupKeying's exact trimming and case rules still need a look so that the results for "No", " 0 " and empty strings match what the old QString logic gave. A test should feed the same inputs through both entry points, including padded, mixed-case and empty strings. It should check that they agree with each other and that figures.seen plus figures.notSeen still equals records.